The checker accepts a push_macro or pop_macro whose string names a macro differently for GCC and Clang, for example "N$", "NÀ", or a \u escape. GCC reads only the leading letters, digits and underscores, while Clang reads the whole string. Such pragmas should be reported as read differently by the compiler than by the conversion, so these mismatches are not missed.

In finishPragma, the name from the pragma string is accepted when identifierLength covers the whole string and the string is not empty. identifierLength probably admits more than ASCII letters, digits and underscores, such as '$', UTF-8 letters or \u escapes. For those names GCC takes only the plain prefix ("N" from "N$"), Clang takes all of it, and neither turns \u00C0 into À. So one reading can follow a pragma while the compilers disagree about which macro it names. I don't want to make identifierLength stricter, since it likely serves ordinary identifiers in other places, where '$' or extended characters are handled on purpose.

Instead I'll add a separate, narrow check, isPlainAsciiName. It rejects an empty string or one that starts with a digit, and accepts only a-z, A-Z, 0-9 and '_'. Anything else goes to noteOtherwise with "#pragma". spellName still runs after the new check. The test should cover "N$", the UTF-8 "NÀ" and "N\u00C0". Each should give one #pragma finding on its own line, and plain names should still be followed.